The game can only be played with the mouse or a MIDI keyboard. Someone who cannot use a mouse, or who relies on a screen reader, gets no way to enter notes from the computer keyboard and hears nothing when the picture changes: no banner, no judgement. The Help menu also sits in a separate bar in the corner, so keyboard navigation of the menus probably never reaches it. I want notes playable from the computer keyboard with the same rules as MIDI, picture changes announced to a screen reader, and Help reachable like the other menus.

Today `OnMidiKey` turns a MIDI key into a fake mouse click. It rejects keys outside `0 .. CMelodyGame::c_nKeyCount`. On a release it calls `m_game.OnLButtonUp()` only if that key is the one down, because of two held keys the later one shows. On a press it does nothing while a modal dialog is up, and otherwise calls `OnLButtonDown` at `KeyCentreX(nKey)`, `KeyCentreY()`. Computer-keyboard notes need exactly this translation. If I copy it into a second place, the press and release rules will drift apart.

So I'm pulling the press and release logic into a small input object built on `m_game`. It has a key-range test, a press and a release. `OnMidiKey` keeps only what is specific to it: it checks the range and the held key before releasing, and it skips presses while `QApplication::activeModalWidget()` is set. I still need to confirm that the press side ignores out-of-range keys, since the explicit range check now guards only the release path. The keyboard handler is created next to the view in the constructor with `m_game` and the window, and it goes through the same object. A key-up for a note that isn't down must change nothing there either. A modal dialog should block its presses too; I need to check that key events don't reach it while a dialog is open.

For the screen reader I want a single point where "the picture changed" is known. That point is `DrawScene`, which currently calls `m_pView->update()` when `m_scene.Compose()` reports a new frame. The view gets a method that repaints and also refreshes its accessible interface. It does nothing extra until a screen reader has actually asked for that interface, so ordinary runs pay nothing. The scene should expose its banner and judgement texts so the accessible side can read the same words the picture draws, rather than rebuilding them.

The Help menu lives in a second `QMenuBar` set as the corner widget of the main bar. To the main bar it is just a widget, so Alt and arrow-key traversal probably stop at Options. Rather than keep patching the corner bar, I'm making the window's menu bar a subclass that adds the corner menu itself, installed with `setMenuBar`, so it can treat Help as part of its own navigation. The Tutorial shortcut on F1 and the About entry stay as they are.

Tests should pin down the following:
- A note entered by keyboard behaves like the same MIDI note.
- Releasing a key that isn't the one shown changes nothing.
- Presses are ignored while a modal box is open, but a release still lets go.

The window fixture needs a way to fix the melody length and to end the level banner, so the tests can reach a state where a note is judged without waiting on timers.